When the subscriptions tab reads the settings and the service answers with bonus rules that are not a list, the tab should not present that as "No bonus rules yet." with a Save button. Saving from there would write an empty list over whatever rules the service actually holds. Such an answer should be reported as a failure ("Unexpected response from server."). In that state the tab should offer no save and should not allow adding rules. A refresh should recover. Settings that were never saved and carry no rules key at all should still read as no rules, and those can be saved.

The bonus rules editor saves the whole list at once, so whatever the tab believes it holds replaces the service's copy. Today the settings read probably takes a `subscription_bonus_rules` value of the wrong shape, such as a string, as an empty list. The tab then shows "No bonus rules yet." and enables "Save bonus rules" and "Add rule". A single save from that state would wipe out real rules. The same lenient reading seems to run through the other tabs too: the portal's OAuth providers, Discord roles, forum user search, and chat snapshots all get the same treatment alongside this one.

The fix has to separate two cases that the current reading probably merges. A key that is absent means the settings were never saved, and "none" is the honest answer; the empty state and Save should stay for that case. A key that is present but is not an array is a malformed answer. It should be handled like a failed read: show the "Unexpected response from server." toast, show no empty-state text, hide Save, and disable "Add rule". I am not going to default the bad value to an empty list with only a warning, because that still leaves a save that overwrites the service's rules. After such a failure a later successful refresh must bring the editor back, so the failure must not stick.

The test should pin all of this down. First, answer the settings GET with a string for the rules. The toast should appear, "No bonus rules yet." should be absent, "Save bonus rules" should not be an item, and "Add rule" should be disabled. Next, refresh against the normal data and expect "Beta for Pro users" to appear. Finally, answer with settings that have no rules key. The existing rule should disappear, "No bonus rules yet." should show, and Save should be offered again.